Reading a sheet's stored text and placing it on the grid happen in one step, so a sheet's program cannot be read or checked without loading it. The sheet text should read into the same checked-program form a program file parses into, so both loads share one path.

Today LoadStoreToGrid tokenizes the three store parts and writes straight into the undo buffer. It sets Pic for line cells, renumbers icons into Z and Palam, refuses a second icon on a cell, sets the memo through SetMemoByProgram and the scroll through SetLoadedScroll, all while reading. It copies the store first because the memo's change handler may rewrite it. ProgramFileContents already carries the checked lineCells, icons, memo and scroll, so I move those fields into a shared CheckedProgram. I split the sheet reading into ReadSheetText, which only collects. Placing, including probably the one-icon-per-cell rule, goes to LoadProgramIntoBuffer. Because the whole text is read before loading starts, the copy is no longer needed.

For the kind, I switch from NumericInt on the first two characters to PalamKind, which now returns an optional. The header comment must state the dropping rules and the limit of 100 read records. Dropped records count towards that limit too. Tests should feed ReadSheetText out-of-range cells, kinds outside the catalogue, more than 100 records, parts without "END", an empty memo section, and the scroll values.